The member declarations in the image button header have trailing comments that do not line up. The m_hbmDisabled comment sits two columns further right than the others. The comments should start in one column so the block reads cleanly and matches the formatting pass being applied across the project.

Right now the comments on m_bAutoLayout, m_ptImage, m_nLeftMargin, m_nTextGap, m_hbmNormal, m_sizeImage and m_nLastState are aligned to one column. The comment on m_hbmDisabled is pushed two columns further, because that declaration is the longest. The block looks ragged, and a formatter that aligns trailing comments would flag it. The other files in this sweep are being rewrapped the same way: the CreateMappedBitmap declaration, NotifyWndProc, the CreateDialogParam calls in the tests, and the expressions in CImageButton::DrawItem. So this fits a project-wide reformat to the current wrapping and alignment rules.

I'll move every other comment out to the m_hbmDisabled column rather than shortening that one line. That alignment is what a comment-aligning formatter produces, so a rerun won't undo it. Only whitespace changes: names, types, order and comment text stay exactly as they are. No behaviour changes and no tests are needed. A clean build and no further changes from the formatter are the only checks.